When a large file is scanned, each group's fragment table grows as fragments are found. Every time it grows, the whole table is copied, and during that copy the old and new buffers briefly coexist. On big inputs this wastes time and spikes peak memory. A table should never need copying to grow, and it should hold no more memory than its fragments take.

Right now dbx_scan sets up two GroupLinkers pointing at handle->scan[0] and handle->scan[1], then walks candidates from SCAN_FIRST_CANDIDATE and appends fragments to each group's fragments vector as it goes. Every reallocation copies the whole table and briefly holds both buffers. An accepted fragment always takes SCAN_FRAGMENT_BYTES of the file, so neither table can hold more than scan_size / SCAN_FRAGMENT_BYTES entries. I'm adding 1 to cover the remainder.

I'll reserve that bound up front for both linkers. The reservation is mostly untouched address space, and the OS probably commits pages only as entries get written, so resident memory tracks the real fragment count. On 32-bit or tight-overcommit systems the reserve can throw bad_alloc. I'll catch it and fall back to normal growth, so a failed reserve never makes the scan fail. That needs <new>. A test should confirm the scan results stay identical and that the fragments' data pointer doesn't change while filling a big file.